The run summary's unchanged-file count is wrong. An unchanged entry whose title is empty is counted as unchanged even though it never goes through the unchanged handling that titled tracks get. The count should cover only the titled entries, so the totals in the report match what happened.

In ProcessingThread, when entryCheck.status is EntryStatus::Unchanged and neither work.modifyAttributes nor work.modifyTimes is set, result.filesUnchanged goes up at once. Only after that does the code check whether entries[index].second is empty. A titled entry then builds a FileStep with the journal and calls ProcessFile. An untitled entry skips that block, yet it has already been counted. What happens to untitled entries further down still needs a look. If they are tallied or reported somewhere else, they are probably counted twice, or at least counted as unchanged when they got no unchanged handling.

The simplest fix is to move the counter inside the non-empty-title branch and keep its existing flag condition. That puts the count next to the work it describes, rather than repeating the title check in a separate test. The title check is exactly what decides whether the unchanged handling runs, so nesting is the clearest form.

A test should cover three cases for an Unchanged entry. With an empty title, filesUnchanged should not change. With a title and both modify flags off, it should go up by one. With a title and either modify flag on, it should not go up.